The script source filter recomputes its pictures-ahead limit on every pass of the window-filling loop, even though the value can't change while the filter exists. Work it out once when the filter is built and reuse it, so the fill loop does less repeated work.

The filter keeps a `window_` of slots. The fill loop walks it from `first_` and stops at the end of the clip. It also stops once it is past `kWindow` and `pictures_` has reached `picturesAhead()`. That call sits in the loop's break check, so it runs for each slot from `kWindow` on, within the clip, on every fill. I'm reading the limit as fixed for the filter's lifetime. I still need to check what `picturesAhead()` does: if it reads a setting that can change at runtime, caching it would alter behaviour.

If the value is fixed, the clean fix is a const member, initialised in the constructor's init list right after `info_`. Hoisting it into a local at the top of the fill function would also work, but it would still recompute once per fill. The member needs to be declared after `info_` so the init order matches. Behaviour should stay the same, so the tests should still pass: fetching should still stop at the same frame count past `kWindow`, and the frame-count bound should be unchanged.